The patrol screen's cards each build their own row lists, and they do it by copying the same code. The heavy-items card and the what-changed card each keep a private helper that draws the thin ink-tinted line between rows. Each also sets up zero-margin vertical stacks by hand, repeating the same three lines every time. When the divider look or the stack setup changes, every card has to be edited separately, and the cards can drift apart. I want the cards to share one definition of the row divider and the row stack, with no visual change.

Right now the heavy-items card has an anonymous-namespace `divider(QWidget*)`. It makes a one-pixel-high QFrame named "divider", turns on auto-fill, and sets the Window palette colour to `currentLook().color(PaletteColor::ink, 0.12)`. The what-changed card has a byte-for-byte copy of that function. Alongside it sits a local `stack(QWidget*)` that creates a QVBoxLayout with zero margins and a fixed spacing of 12. In the heavy-items file the same zero-margin layout setup is spelled out inline four times: the `names` column with spacing 5, the `right` column with 7, the header stack with 4, and `rowsLayout_` with 6. None of it is wrong, but it is duplicated, and any tweak to the divider tint has to be made twice.

I'm moving both pieces into a shared patrol header, card_rows.h, which both cards include. It will hold `rowDivider(QWidget*)`, with the same body as the old `divider`, and `rowStack(QWidget*, int spacing)`. The spacing has to be a parameter, not baked in. The old `stack` hardcoded 12, but the heavy-items card uses 4, 5, 6 and 7, and a single fixed value would either force those to change or leave the inline code in place. Passing spacing explicitly lets every call site keep its current value: what-changed passes 12 at its three call sites, and heavy-items passes its four different numbers.

I'm keeping the object name "divider" and the 0.12 ink alpha exactly as they are. Styling or tests may look up the divider by that object name, so renaming it would be a hidden behaviour change. The new helper returns QVBoxLayout*, which matches what `rowsLayout_` and `regionsLayout_` already store, so those members keep their types. The divider reads `currentLook()` when it is created, just as before, so how it behaves when the look changes after creation stays exactly as it is today. This is a pure move. Both local anonymous namespaces disappear completely once their helpers move out, so I'll delete the namespace blocks as well, not leave them empty.

The shared header needs a matching implementation file, or inline definitions, and it has to be added to whatever build listing covers the patrol screen. That still needs a check. Any other patrol card with a third copy of `divider` should probably switch over too. I'll grep for `setObjectName(QStringLiteral("divider"))` to find them. After the change the includes for QFrame and QPalette in these two cards may be unused, but leaving them is harmless.

A test should pin down that `rowDivider` returns a frame with object name "divider", fixed height 1, and a Window colour equal to ink at 0.12 alpha. It should also check that `rowStack` produces zero contents margins and exactly the spacing it is given. At the card level, checking that `rowsLayout_` keeps spacing 6 in the heavy-items card and 12 in the what-changed card, and that the dividers still alternate with rows, would catch a wrong spacing argument.